The test helper that builds a synced-like WordPress project can only make an ordinary blog post. Tests that need to exercise the blog post window against a page of the blog have no way to set one up. Let callers ask for the post to be created as a page, while existing callers keep getting a plain post unchanged.

Right now makeSyncedLikeWordPressProject creates a project, writes the theme's post template, and inserts a BlogPost object. It always calls prepareNewPostAndAssociateWithBlog(blog) and bails out with nullopt if that fails. After that it sets the title and source content from the body argument. Pages seem to go through their own preparation, prepareNewPageAndAssociateWithBlog. So the helper probably can't produce a page just by changing its arguments afterwards.

I'll add a trailing bool parameter, defaulting to false, after the body argument. Every current call site then compiles and behaves exactly as before. When the flag is set, the helper picks the page preparation instead of the post one, and it keeps the same nullopt return on failure. The rest of the setup stays shared, since title and body apply to both kinds of post.

A boolean is less self-describing than an enum, but a comment saying the post becomes a page of the blog covers that. It also fits the helper's existing style of optional parameters. I still need to check whether the page path wants a different template from post-standard.html for the window tests that will use it.